The mail courier never asks a POP3 server for message unique ids, so it cannot tell a message it has already seen from a new one. It should issue UIDL after LIST each cycle and carry on as before when the server refuses the command. The scripted-server tests must answer this extra exchange.

Each scripted session in these tests follows a fixed order: STAT, then LIST with its dot-terminated listing, then, when a message is listed, TOP 1 0, LIST 1 and, unless LIST 1 reports a size past the limit, RETR. The courier is about to send UIDL right after LIST. The ScriptedPeer plays replies strictly in order, so every script needs one more reply at that point or all later answers shift by one. The limit cases, where a LIST entry of 600000000 trips MaxMessageMB and a RETR never ends, would then fail for the wrong reason. EmptyMailboxSession and the durability and slow-retrieval helpers need the same slot.

I answer UIDL with "-ERR" rather than a uid listing. That makes the courier take its fallback path, where it treats the server as lacking UIDL and keeps its old behaviour. The existing tests then still check exactly what they checked before. The fallback itself needs pinning down: a refused UIDL must not end the cycle. A separate test should serve a real uid listing and check that uids are matched to message numbers.